Our test helpers that temporarily swap a library seam have grown into five nearly identical RAII classes. These cover ioctl, root prefix, spool open, spool write and wait clock. Each one has its own previous-value member, destructor and deleted copy operations. Collapse this duplication so that adding a new seam guard is a one-liner and the restore-on-exit behaviour is defined in one place.

Each guard does the same thing. Its constructor calls a vorn setter, for example vorn::SetIoctlFunction or vorn::SetRootPrefix, and keeps the returned previous value. The destructor then passes that value back to the setter. Copying is deleted. The only differences are the value type and the setter. That suggests a class template parameterised on both, with the setter as a non-type template parameter, placed in a shared header that every helper header includes.

Guards with nothing extra, such as ScopedSpoolOpen and ScopedSpoolWrite, become plain aliases. ScopedIoctl, ScopedRootPrefix and ScopedWaitClock keep their convenience constructors, which take a controller, tree or FakeClock. They derive from the template, ScopedIoctl and ScopedRootPrefix inherit its constructor to keep the value-taking form, and all three delegate to the base. In this file that means the controller constructor builds its lambda and passes it to ScopedSeam, and the hand-written constructor and destructor go away. The root-prefix header probably needs vorn_linux.h to name SetRootPrefix. Tests should still confirm that the previous value is restored on scope exit, and that nested guards unwind in order.